At an address prompt, Enter goes ahead as soon as the last key's echo seems to have arrived. Some devices echo each key twice, or answer right after the echo, and in those cases the extra bytes land in the receive's data instead of being taken as part of the range. Enter should wait until the line actually settles after the echo, so those bytes count as the range.

Right now AwaitEcho pumps the loop until one of these happens: the run is stopping, kEchoPatienceMs has passed, echo.EchoIn() reports true, or kEchoQuietMs has gone by since the later of lastKeyMs and lastTextMs. As soon as EchoIn() becomes true the wait ends. That is too early for a device that sends something straight after the last key's echo. A device that echoes each key twice shows the last key once and then again. A device that answers the last key sends its answer next. In both cases the following bytes are not in yet when we stop, so they end up counted as data. The fix is not to stop on EchoIn() alone. A seen echo should only shorten the quiet we wait for, from kEchoQuietMs down to a new kEchoSettleMs of 40 ms. A byte that follows arrives within one character time, which is 33 ms at 300 baud, and it pushes lastTextMs forward, which restarts the wait.

EchoMatch also has to change so this holds up. Today it keeps lastIsFinalKey. It should instead keep textAfterEcho, so that any text arriving after the echo, up until the next key, leaves the echo unconfirmed. The tests need to cover three things. With each key echoed twice, the first copy of the last key must not count as the end. An answer such as "(00000,7FFFF) " that repeats the typed range must not be matched as the echo at any point in the echo that follows. Typing more than kMaxKeys keys still falls back on quiet.